The backups read and copy the hall's files by name, so whatever sits at that name gets read. That could be a symbolic link laid where the file should be, a second name of another file, or a folder junction somewhere on the path. They should instead read or copy a file only as the file itself, through one open handle, and refuse anything else before reading or writing a byte. The simulated desktop cannot show any of this today. It has no file symbolic links or hard links, so the tests cannot check that these cases are refused.

Today the simulated desktop knows only folder junctions. `junctions_` maps a path to its target, and `GetFileAttributes` reports every entry in it as a reparse-point directory. There is no file link and no second name for a file. `CopyFile` charges its copy time inline, holding Harrowatch's thread or advancing the worker clock. `RunInBackground` hands its work nothing, so background work has no desktop of its own to call. To test the refusals, I have to be able to lay these links in the simulation, and the simulation has to answer as a real system would.

I plan to record a file symbolic link as an ordinary file entry that also has a `junctions_` target. `GetFileAttributes` then has to report a plain file attribute plus reparse point when the entry is not a folder. For hard links I keep a shared set of names per file rather than adding an inode layer under `files_`. The inode layer would touch every access to `files_`, while the shared set only needs a content push after each write. So `AppendFile`, `WriteFile` and a copy's target each call a step that copies the bytes and last-write time to the file's other names. When `MakeHardLink` creates a name, that name takes the existing name's access list.

Names must go away cleanly. A delete drops its name from the set, and when only one name is left that name is no longer linked. A move carries the source's link membership and any link target over to the new name, and first drops whatever name it replaces. The "as itself" open gets the refusals, in order: a junction on the way or a linked folder gives a reparse-point error, a plain folder gives access denied, a missing file gives file-not-found or path-not-found depending on its parent, and a locked file gives a sharing violation. The information it returns carries the attributes and, I expect, a link count. I am pulling copy time out into its own helper so both copy paths charge it the same way. `RunInBackground` will pass the desktop to the work, because the work now calls these reads.

The test should pin down several things. An honest read returns the bytes with a link count of 1, the right size, and neither the reparse nor the directory bit. A copy keeps the source's last-write time and refuses an existing target. It should also check the not-found, path-not-found and sharing-violation answers. Most important, a symbolic link, a hard link or a junction on the path is refused with nothing read or written.